The voucher page currently has an empty placeholder where the voucher list belongs, in the upper half above the entry grid. There is no way to browse stored vouchers, jump to one by clicking it, or step between vouchers with the arrow keys in the number field. Saving or deleting a voucher also leaves the rest of the window stale. Put a working voucher list there and keep it, the number field and the grid in step. After a save or delete, also refresh the transfer-file buttons, and after a save the fiscal year's balance fields.

Today the page builds pnlTositelista as a bare QWidget inside the vertical splitter. Nothing fills it. Every save and delete calls RefreshAfterChange(number, saved), which is only a comment and two Q_UNUSED lines. The main window's hooks that should drive the page are stubs too: FillVoucherList, ClearVoucherPage, FillAccountPicker and SetVoucherGridEvents. The page does not even seem to be created by the main window, since the test builds a TTositesivu on its own. So the voucher list, the keyboard stepping and the cross-page refresh are all missing.

I'm replacing the placeholder with a real list widget, TTositelista, built from TTositelistaLahteet::Of(main). The list owns its own controls (Näytä, search, arrows). Rather than give it a second toolbar, I put those controls at the front of the page header's QHBoxLayout. I give the list the number field via SetNumberField, so it can read and set the current number. When the user picks a row, the list emits VoucherChosen, and I connect that to ChooseVoucher. That method already exists and loads a voucher by number, so the list never touches the grid directly. In edtTositenroKeyDown, Up calls GoToVoucher(StepNext) and Down calls GoToVoucher(StepPrevious). Up moves to the higher number, matching how the list reads. The Return/Enter path for a new voucher stays as it is.

I split the refresh into two methods because save and delete need different things. RefreshAfterSave(number) refills the list at its current TopRow. If the saved voucher is the last one, it scrolls the list to the end with -999. It then updates the transfer buttons and the fiscal year fields in the main window. A hidden list is not refilled, because hiding it exists to save that cost. RefreshAfterDelete(topRow) has a catch. The row to keep at the top has to be found before the number field is cleared, because clearing it empties and locks the grid. So in cmdPoistaTositeClick I call FindVoucherRow(number - 1) first and pass that row on. After a delete, the transfer buttons are updated by cmdPoistaTositeClick itself, through m_main.UpdateTransferButtons(), and that call replaces the old "not built yet" comment. The account view's entry collection stays a comment until that page exists.

The main window needs matching work. It has to create the page as page 2 with SetPage. Its FillVoucherList, ClearVoucherPage, FillAccountPicker and SetVoucherGridEvents hooks then forward to the page through qobject_cast on Page(2). For the last hook I add a public SetGridEvents(bool). It records the flag in m_selectEvents and makes the grid editable only when the flag is set and the year is not locked. The new header member type and the forward declaration go in the page's header. While I'm in the file I also rewrap a few long lines to the formatter's width. Those are layout changes only.

Edge cases to watch. Deleting voucher 1 looks up row "0", so FindVoucherRow probably has to handle a missing number without harm; that needs a look. The static_cast on header->layout() assumes the header uses a QHBoxLayout. Up and Down in the number field must not also trigger the new-voucher path.

The tests should now open the page through the main window's menu, cmdMenuClick(2), instead of building it alone. That way the list hooks run exactly as they do in real use. A new test should store two vouchers and step between them with Up and Down, checking that the grid and number field follow. It should then save the last voucher and check that the list still shows it and stays in line with the grid.